The end-to-end client test still runs over an unshaped loopback link. The client program opens its connection by sending only its session id, so the peer playing the server host has no way to learn what network conditions the client asked for. Meanwhile, the server host and the channel link tests now work with link profiles. I want the end-to-end test to start the client on the "lan" profile. The test peer should read the client's opening message and shape its own direction the same way. The test should then check that the hello named both the right session and "lan", so the whole path is exercised under a realistic link.

Today the test's ServerPeer accepts one loopback connection and reads the first four bytes as a session id through sim::ReceiveSessionId. It then splits the socket into a SimLinkSender on a duplicate handle and a SimLinkReceiver on the original. Accept returns an optional DWORD, and the test compares it directly against kE2eSession. The client program is launched with the port, the session, the job folder, two printers, a default printer and an add-in path. Nothing in that command line selects a link profile.

The link socket code is changing underneath this. ConnectClientLink now sends a hello: the session id, a length byte, and the profile name. ReceiveSessionId gives way to ReceiveClientHello, which returns a sim::ClientHello carrying sessionId, linkProfile and a shape. SimLinkSender now takes that shape as an argument. Once the client sends a longer opening, a peer that reads only four bytes would leave the profile bytes unread at the front of the stream. The receiver would then misread them as frame data. So the test peer has to switch to ReceiveClientHello. Beyond keeping the test working, this is the right place to prove the hello survives a real process boundary.

I model ServerPeer::Accept on the server host's HostLinks::Accept. It reads the hello, duplicates the socket, and builds the sender with hello->shape. That way the peer's direction is shaped by the profile the client named, just as the server host's would be. Shaping with a fixed profile inside the test would be simpler. But it would stop checking that the shape decoded from the wire is usable, and it would drift from the host's behaviour. The sender here still uses its default send wait, unlike the host's 30-second kSendWaitMs. I am leaving that alone because the test messages are small. Accept now returns the whole optional ClientHello, so the test can check more than the id.

On the program side, the command line gains " --link lan". I expect the client program's argument parsing to accept a --link option and pass it to ConnectClientLink, which needs a look in that file. I choose "lan" over "wan" deliberately. The channel link tests give wan about a second for a few hundred kilobytes, and the end-to-end run should stay fast with its 5-second-style waits. A shaped lan link should still deliver the printer list and a one-page job well inside kWaitMs.

The test, renamed to say the link is shaped, first asserts that a hello arrived at all. A failed accept then stops the test cleanly instead of dereferencing an empty optional. It then expects sessionId to equal kE2eSession and linkProfile to equal "lan". These are EXPECTs rather than ASSERTs, so both mismatches are reported. The rest of the run is unchanged: waiting for "ready", the printer list check, printing the job and quitting. That now confirms the full exchange works with both directions shaped. The header comment needs updating to describe the shaped link and the hello.